A nested detail dataset reloads its records on every scroll of its master. Each reload frees all record memory and then allocates it again. Reloading should reuse a small amount of memory without leaking old record state. Closing the cursor should still free everything.

Today RecordStore::clear() drops every chunk, calls shrink_to_fit on the chunk vector and zeroes size_. A detail reload therefore pays for a full chunk allocation on the next append. The plan is to split the job. clear() keeps the first chunk, trims the vector to one entry and resets that chunk's records to a default Record. It also drops the chunk's originals and zeroes size_. A new release() keeps the old free-everything behaviour. TClientDataSet::closeCursor switches to release(), and the header notes which call keeps memory. Other callers of clear() probably need a look to decide which behaviour each wants.

Edge cases: a store with no chunks returns early. Only slots below min(size_, kChunk) can be dirty, so only those get reset. Deleted flags, statuses and kept originals must not bleed into records appended later. The test should set an original and a deleted flag, clear, and append again. It should then check that the new record 3 has no original, is not deleted and is Unmodified. It should also check that footprint() is positive but well below its earlier size, that release() brings it to zero, and that numbering restarts at 0.